Words read by sound are penalised too hard, and most of all at the very start of the text. There the word before is only the text boundary, which the model never lists as a pair. Such readings should still win when they fit, with the model's pairs still choosing among sound-alike words.

Right now ExtendByWord takes kUnlistedSoundPairCost off any sound-read word whose pair with ends[k].word has no slot in the model. When the previous end is kBoundary, that pair can probably never be listed. So every sound-read first word pays 300, on top of kSoundAlikeUnitCost (260) per unit. I will skip the pair check when the previous word is kBoundary. The pair check only makes sense between two real words.

Fixing the boundary alone does not help a sound-read word that follows a real but unlisted word. That word still pays the full charge. So I am also lowering both constants: the unit cost to 200 and the pair cost to 250. The header comment requires the sound-alike and merged costs together to stay below kUnknownUnitScore. Lowering them keeps that, but I still want to check kUnknownUnitScore's value. The pair cost must stay large enough that listed pairs still decide among rivals. Tests should check three things: a text-initial misheard word is chosen and not dropped; a listed pair still beats an unlisted one mid-text; and a sound-read word after the boundary gets no pair charge.